The editor's buffer interface carries four notification slots as single function objects: KeyPress, Change, SelChange and MouseUp. Only one listener can hold each slot. These notifications also run through a path separate from the model's observers, so ordering between views and handlers is hard to reason about. Anyone who wants to watch typed keys has to hook the model itself. The interface should become a plain text-and-colour model. Anyone who needs to hear of text or selection changes should observe the model. User input from the view should reach the model through a separate input interface. Then a session can examine typed keys before the model acts on them.

Today EditorBuffer holds std::function members for onKeyPress, onChange, onSelChange and onMouseUp, plus the MouseButtonCode and ShiftState enums for the MouseUp payload. EditorCore calls the observers first and the notifications second. That ordering keeps a handler's edits in step with the view, but each notification can have only one listener. KeyPress lets that listener cancel or rewrite a key by reference before it is inserted. Keyboard entry points such as typeCharacter, pressDelete, insertFromUser and selectFromUser are concrete methods on EditorCore only, so the view talks straight to the core.

I want to fold the notifications into EditorObserver as a second round. Every observer first brings itself in step, and nothing may change the model while that happens. Then every observer hears textChangeNotified or selectionChangeNotified, and at that point it may colour or edit the text. That keeps the existing guarantee and allows many listeners. KeyPress doesn't fit an observer, because it runs before the change and can alter the key. So I'm splitting the user-action surface into a separate EditorInput interface, and the view takes both a model and an input. The edit session can sit in front of the model as the input and see each key first. The core implements EditorInput directly, taking keys as they come with no one looking first. MouseUp and its enums go away with the slots. I should check whether anything still uses them. I'm also renaming setSelColor to setSelectionColour to match the rest of the interface's spelling.

Edge cases to keep in the comments: Enter types CR LF, '\b' is Backspace, and Escape types nothing. insertFromUser covers an input method commit, a middle-button paste and a character outside the basic plane, and it replaces the selection. pressBackspace stays a core-only method, because typeCharacter('\b') already covers it through the interface.

The view tests need to move to an EditorInput that logs keys and forwards to the model. The conformance recorder becomes an observer, added in SetUp and removed in TearDown. The KeyPress cancel test moves out of the model suite. The tests should still pin that colour changes raise no Change, that an unchanged selection raises no SelChange, and that the input-method commit arrives as typed keys through the input interface.